The demo price-data site has only daily archives and an index page. It has no list of stock names, so the download cannot give names to stocks it adds as new listings when run against the demo. The demo site should publish that name list too.

Right now writeDemoSite writes the per-day LZH archives under dataYYYY and then index.html, and nothing else. The sites settings now have a NameListUrl for the price-data site's list of names. It holds CP932 lines of code,name and an optional section, and the download uses it to name the stocks it added. A demo site that lacks this file leaves the path untested. I will add a nameList function in the demo namespace and write its output as names.csv in the site folder beside index.html, before index.html. Any save failure returns early, the same as the other writes.

Each line is the four-digit code, the trimmed name converted to CP932, and the section from sectionOn at the calendar's last day, ended with CR LF. Index series (code below 1301) have no company name, so I skip them. Tests should check the CP932 bytes, the CR LF endings, that no index series appear, and that the section is the one from the last day.